The lesson tools (object motion, graph, measurement recording) reach straight into the main window's widgets and fields: its command buttons, its object coordinates, its redraw. That ties them to one window class. They should work the bench through a narrower interface, as the modes and lesson file will.

Right now LessonTools holds a Form1& and pokes at it directly. It constructs MotionDriver with the window as parent. It reads SchemeView and the lens from the window, and sets ObjectX and ObjectPlaced before calling RedrawScheme. It makes cmdMotion checkable, gives it an actions context menu with one QAction per speed, sets accessible names on cmdMotion, cmdGraph and cmdRecord, and sets tooltips on cmdGraph and cmdRecord. Form1 is taking on a BenchView base, and Mode and LessonFile are moving to a BenchView& at the same time. So LessonTools should hold a BenchView& m_view and go through Window(), State(), PlaceObject, Redraw, AddMenuItem and SetToolTip, keyed by Action.

The speed actions are made without a parent now, since the tools no longer know the button. So I keep them in a QList<QAction*> m_speeds, which lets nextMotionSpeed still reach them to update the checked speed. I still need to check who owns and deletes them. The checkable flag, the context-menu policy and the accessible names have to be set somewhere else, probably in the view. A test should check that the motion places the object at ObjectY and stops in the lens view, and that each speed item sets its speed.